A message box shown while the program starts up, such as the "no databases available" notice, can end up hidden behind the splash window, which stays on top. The user may not see it or be able to answer it. Start-up messages should appear above the splash and stay visible until answered.

Right now `run` creates the QMessageBox on the heap with whatever parent it is given. During start-up there is often no parent, because only the splash window is up. That splash carries Qt::WindowStaysOnTopHint, so a plain parentless box can be stacked beneath it. exec() makes the box application-modal, so a box nobody can reach leaves the program stuck. My fix is this: when no parent is given, I look through QApplication::topLevelWidgets() for a visible window that stays on top and is not itself a QMessageBox. I use that window as the owner, and I also give the box its own stays-on-top flag. Window managers tend to stack a child above its owner, and the flag covers the case where they don't. Setting the flag only is probably not enough on its own, so I do both.

Edge cases. If there is no such window, the box keeps no parent but still stays on top. If the splash closes while the box is up, the box now has that window as its parent, and the heap/QPointer handling already covers the box going away with it. Closing that last window must not quit the app, so the Program constructor needs setQuitOnLastWindowClosed(false). The test helper should record the box's onTop flag and its modality. The no-databases test should then check that the box is on top and ApplicationModal.